There is no way today to capture what a control tree looks like. A control paints into its own surface, and its children paint into theirs. Nothing composes them into one image on a given canvas at a chosen offset. I want a way to take a screenshot of a control with its visible children layered on top at their positions. Hidden children should be left out. This matters for tests, for printing, and for previews.

Each TControl already keeps an FSurface that Paint and Invalidate render into, and the peer is told that something was invalidated. Composition happens nowhere. I'll add PaintTo(Canvas, X, Y) on TControl. It draws FSurface at (X, Y) with Canvas->Draw. If the control is a TWinControl, it then recurses into each child from Controls(i), offset by that child's FLeft and FTop. A null canvas or an invisible control returns early, so a hidden subtree is skipped in one check. I'll walk the existing surfaces and not call Paint again. That makes it a "last painted" snapshot, and the header comment should say so: a resize does not repaint by itself, and a host repaints when told BoundsChanged. Children are drawn in child order, so later siblings land on top.

The test should use a blue-filled parent, a child that paints red, and a hidden child that was painted and then hidden. It draws into an 8×5 24-bit bitmap at offset (1,1). Area outside the parent stays white, the hidden child's spot stays blue, the child's two corners are red, and the pixel just past it is blue. Since SetSize starts from an empty bitmap, I'll also guard the row copy against a zero width. That is the w > 0 check, along with using data() for the pointers. I'll also make ScanLine reject rows out of range. While there, I'll clarify the CopyRect and TextExtent comments.